The progress monitor drives the gauge and the rate panel with a series of separate calls from its own thread. It even asks the gauge for its minimum on that thread. So a window has to accept piecemeal updates from another thread, and it can show one report half-applied. The monitor's status messages also go through a status function it does not own, rather than a status line it is handed. I want each report turned into one complete description of what to show, handed over in a single call. The monitor should never read anything back from the window. Its status messages should go to a status line passed in by whoever creates it. This matters so the window can apply updates on its own thread, and so tests and benches can check exactly what a report shows.

Today TProgressMonitor holds an IGauge and an IRatePanel, and ShowRecord writes straight into them. It sets the maximum, sets the position, sets the text and sets the rate text. At a stream switch it calls gauge_.MinValue(), which reads a value from the window side while on the monitor's thread. Run reports start, shutdown and exceptions through ShowStatus, which comes from the diag status-line header and is probably a shared status line rather than one the monitor owns. As a result, one report becomes up to four calls across a thread boundary, and the window sees each one as it happens.

My plan is to make ShowRecord a const function that returns a value describing the report. That value carries an optional maximum, a flag meaning "go to the minimum", an optional position, optional text and an optional rate, applied in that order. Run hands the value to a single sink call. The stream-switch case becomes the flag, and the sink resolves the gauge's minimum on its own side, so the monitor no longer queries anything. I considered keeping the two interfaces and adding a batching layer, but one value per report is simpler. It also lets tests call ShowRecord directly without a thread. The monitor also takes a TStatusLine reference and calls status_.Show in place of ShowStatus. NumberFormat's header moves under platform/, so the include changes too.

Behaviour that has to hold: the scaling shift for files of 2 GiB and more is unchanged and still fills Max and Progress. With DisplayProgressBar off and nothing transferred yet, the value is empty. The existing try/catch around formatting still swallows failures, leaving that field unset. Exceptions thrown by ShowRecord or by the sink still fall into Run's per-record catch and are reported on the status line, and the records behind that one are still shown. Callers need updating. The benches pass q.StatusLine or a local TStatusLine and reduce their null UI to one ShowProgress override that keeps the last position. The test fixture needs a status recorder.

The tests should keep the recorder turning each value back into ordered "max / progress / text / rate" entries. With min set to 5, a stream switch must produce "progress 5", which proves the flag reaches the sink. With DisplayProgressBar off, a report with nothing transferred must produce no entries. The byte-count text, the rate in the user's format and the scaled gauge for large files should come out exactly as before.